When a schema upgrade alters a column's type for this dialect, the generator re-adds the column nullable and without a default. Only the default is restored afterwards, so a column meant to be NOT NULL silently ends up nullable. The upgraded schema must keep the declared nullability.

Today this dialect overrides ApplyDefault but nothing for nullability. It follows the generator's ALTER COLUMN with a statement that gives the default back, and nothing restores NOT NULL. The base dialect has no hook for nullability either. So I add a virtual ApplyNullability to it, with an empty default, and override it here and in DB2. The header comment also needs to say that NOT NULL is lost along with the default. I keep nullability apart from ApplyDefault because the two dialects need different things. DB2's ALTER COLUMN keeps the old nullability, so it has to set or drop NOT NULL in either direction. Here the re-added column is always nullable, so only a NOT NULL target needs a statement.

MODIFY (col NOT NULL) fails on a column that is already NOT NULL. I therefore guard it with the column's existence probe plus NULLABLE = 'Y', passed through CatalogueCase.

Rows that already hold NULL would also make the change fail. The session fills them with the default first, through an UPDATE, when a default exists. Tests should pin down three cases:
- nullable to NOT NULL emits a guarded MODIFY;
- a type change on a column that stays NOT NULL still restores it;
- a nullable target emits nothing.